The reading switcher in the day window cuts off its own text. With a large system font, or simply with a full day of readings, the "12 of 12" position no longer fits between the previous and next buttons. The lone "+ Reading" command is squeezed into the same small lettering as everything else, though it has the whole row to itself. The arrow and sign buttons are hard to make out. Every part of the control should show its text whole, at every position and with one, two or a full day of readings, without any part overlapping another.

Today FitToPlace works out one font for the whole control and applies it with setFont. It splits the height into two rows and makes the buttons at most 16 pixels wide. It then takes the middle as the width minus two buttons and a fixed 4 pixels. Starting from a bold 8 point copy of the control's font, it steps down by a quarter point until three things hold: "00:00" plus ten pixels of frame fits the middle, "N of N" at kMaxReadingsPerDay fits the middle, and the line height plus 2 fits a row. The loop stops at 5 points whether or not those hold.

That single font causes the trouble. When the widest position text cannot fit even at 5 points, as with a large system font, the loop gives up and the label overflows. Because one font serves every part, the "+ Reading" button gets the lettering sized for the narrow middle, not for the full width it has when there is only one reading. The single-character buttons get the same small size even though their signs are narrow and could be larger. The fixed 4 pixels also ignores the layout's real spacing, which belongs twice in that sum.

So I want each part sized for its own text and its own room. I'll pull the shrinking loop out into a const helper, FittedFont(text, width). It keeps the 8 point bold start, the quarter-point steps, the 5 point floor and the row-height check, but returns the font instead of setting it on the control. That also means this->font() stays the program's lettering and is not replaced by a fitted copy. FitToPlace then stores the row height and the middle width, computed with 2 × spacing, in members. It gives the time box a font fitted to "00:00" in the middle less its frame. It gives the previous, next and remove buttons a sign font: half as large again as the time font, but capped so the line height fits the row less 4 pixels. It also keeps a words font fitted to "+ Reading" across the whole width less 8.

The position label changes with every reading, so ShowReading has to fit it there rather than in FitToPlace. It fits "%1 of %2" to the middle width. If the text still overflows after the loop bottoms out, it switches to the short "%1/%2" form and fits that. The accessible name should keep the long wording either way, since a screen reader has no width problem. ShowReading also has to put the sign font on btAdd when it is a square "+" beside the time box, and the words font when it stands alone. This leans on FitToPlace having run first. The member defaults (row 22, middle 40) give something sane before then, but the call order is worth a look.

Edge cases: the sign font's cap can come out below the time font when rows are very short. That is acceptable, because the cap exists to keep the sign inside its button. The short form matters most at two-digit counts, and it should be checked that "12/12" at 5 points fits the narrowest realistic middle. The header needs QFont included, plus the new members and the helper's declaration.

A test should open a day with one reading, two readings, and kMaxReadingsPerDay readings, and step to the last. Then, for each visible part, it should check that the text's horizontal advance plus a frame allowance fits the part's width and the line height fits its height. It should also check that the parts stay inside the control and do not intersect. It should run again with fonts half as large again, so the short form gets exercised.